When the car detection request on the car check screen fails, the page today shows the same "暂无数据" placeholder it shows when the car simply has no detection record, so a network or server failure looks like an empty result. Users have no way to retry without leaving and reopening the page. The page should tell a failure apart from no data: show why loading failed, offer a way to ask again, and stop hiding the failure behind a misleading "no data" message.

Today getTheCarDetectionData folds a failed answer into std::nullopt, so a failure and a missing "carDetection" record both land in noDataTips(), which always shows "暂无数据" with the customer-service hint. Also, nothing clears noDataView after a later success, so once it is shown it would sit over the header and table. I want noDataTips to take an optional failure text. Empty keeps today's placeholder. Non-empty uses CommonNoDataView's showFailureWithText with answer.failureTip() and a retry bound weakly to getTheCarDetectionData, the same way the other owner screens are being reworked. A defaulted parameter probably keeps other callers compiling, but I still need to check the header declaration.

Since the page now tells the failure itself, I turn off request->showAlert, or the user would see both an alert and the in-page message. On success, including after a retry, I remove and reset noDataView before building the head view and table. Edge cases are a retry that fails again, which should replace the old view rather than stack another, and an ok answer without a record, which should still show the plain no-data text. A test should check three things: a failed answer shows the failure text with a working retry, an ok-but-empty answer still shows "暂无数据", and a success after a failure leaves no noDataView behind.